When a remote-login approval is opened from a notification, the screen presents itself and starts asking the owner to approve. Closing that screen today leaves the approval running. The owner is still asked, and if they approve, something is signed and sent for a sign-in nobody is looking at anymore. Closing the screen, whether by its close button or its `cancelApproval()`, should cancel the approval the same way cancelling the operation does. The owner should stop being asked, nothing should be signed or sent, and the screen should show no code. The account and the pending session should stay usable, so a later approval of the same session still works.

Today `loadRemoteLoginView` hands the screen a callback that calls `remoteLogin(session, done)` and discards the result. The screen therefore starts the approval but holds nothing it could stop it with. Its close button can only dismiss the view. The user check in progress keeps waiting, and whatever it decides, the login continues toward signing and sending. The fix starts at the callback: it should return what `remoteLogin` returns, the operation handle, so the screen can keep it and cancel it when closed. I also document on `OrvaneAPI` that the close button and `cancelApproval()` cancel as `Operation::cancel()` does.

I prefer reusing the operation's own cancellation over teaching the screen a separate flag, or letting it just ignore the late completion. Ignoring the completion would hide the code but still sign and send on the server, which is exactly what must not happen. Reusing cancel means the user check is told to stop and the completion reports the usual cancelled error. The screen then logs "access code error:  The operation was cancelled" and leaves its access label empty. The screen-side changes (storing the handle, cancelling on close and in `cancelApproval()`) live in the screen code, which I still need to update to match the new callback type.

Timing needs care. Close can be pressed while the user check is still waiting, which is the case that matters most. Cancel must reach a check that is blocked in another thread, and the completion then arrives on `mainQueue()`, so it has to be drained before the label and log are examined. Cancelling must not damage the account or consume the session on the server. A fresh `remoteLogin` for the same session, once the owner approves, should still produce a code the server accepts.

The test registers a user and installs a `WaitingUserCheck`. It starts a remote session, records the server counter, loads the view, and waits until the owner has been asked once. Then it taps close and drains until the check reports it was stopped while waiting and the cancelled line is logged. The test pins down several things:
- the check was stopped exactly once;
- the label is empty and the screen is dismissed;
- the server counter is unchanged, so nothing was signed;
- after releasing the check, `remoteLogin` on the same session succeeds and `finishRemoteSession` accepts its code.